When the process cannot start another thread, for example because it has reached a limit, the CreateThread shim lets the std::thread exception escape and the program aborts. It should fail the way Windows does, by returning a null handle, so that callers who test for null can report the failure and carry on.

Today CreateThread takes the registry mutex and builds a per-thread state. It then assigns a new std::thread to state->thread and files the state under its handle in all.threads. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so the exception escapes a function that is shaped like a C API, and callers written against the Windows contract never see the null handle they check for. The fix is to wrap only the thread construction in a try and return nullptr from the catch. Because the throw happens before the state is placed in all.threads, and before threadId is written, nothing leaks and nothing is half-registered. The local state is freed when it goes out of scope. I catch only system_error. Allocation failures, such as a bad_alloc from emplace, stay a separate matter here, although the window code is gaining a similar guard for bad_alloc.

The lock_guard on all.mutex is released on the early return, so a failed call does not leave the registry locked. A test should force thread creation to fail, perhaps with a process thread limit. It should confirm that the call returns null, that the registry has not grown, and that a later call still succeeds once threads are available. Call sites should probably be checked to confirm that they really do test for null.